Two of our Qt source files each keep their own copy of the wait-cursor guard, of the helper that turns a handler's exception into the standard error box, and of the loop that builds the image-extension pattern list for file dialogs. The duplicates can drift apart. Each should exist once and be shared.

Right now one file holds a TWaitCursor class and a Guarded template in an anonymous namespace, and it builds its open-dialog filter by looping over RegisteredGraphics(). The other file has identical copies of the class and the template, plus the same loop inside DefaultSaveChooser. I want to move them into the shared Qt helper header next to Tr and ShowErrorBox. Guarded catches std::exception, so the header needs <exception>. It must stay a header template because it takes any callable. TWaitCursor only gets declared in the header. Its constructor and destructor go into the helper source, so QApplication stays out of the header. Copying and assignment remain deleted.

The pattern loop becomes ImagePatterns() in that same source, which now has to include the graphic registry. It returns only the space-joined, lowercased, deduplicated "*.ext" list. Each caller still wraps it in its own "Images (...)" label, and only the open dialog adds "All files (*)". Both anonymous namespaces lose their copies. A test should check that the two filter strings come out exactly as they do today, and that an exception from the handler still reaches the error box.